Several source lines in the score-writing code run well past the column limit the project's formatter enforces. This is mostly in the helpers that lay out pads and orchestral hits, and in the calls to playMs and playBeats. The result is formatter noise and diffs that are hard to read side by side. The code should be brought in line with the formatter's output across these files. Nothing the score produces may change.

In this file, playPad computes a stereo spread for each voiced note and then calls playBeats with a long argument list. playHit creates brass and strings notes per chord tone through playMs, with pan and velocity expressions inline. Each of those statements is a single line that runs past the column limit. The other score files have the same problem. The playMs and playBeats declarations, the kTheme and kAnswer tables, and the one-line hopMs body all deviate from what the formatter emits. There is also a comment with three spaces before it where the style wants two. The cause is purely layout.

I'd rather apply the formatter's own wrapping than hand-tune the breaks, so that a later formatting pass is a no-op. That means breaking after the assignment where the whole call fits on a continuation line, as with the brass and strings notes. It also means aligning continuation arguments under the opening parenthesis when the call itself must wrap. The risk to watch is an accidental edit inside an expression while reflowing. The spread ternary, the -0.6f + 1.2f * spread pan, the pan and -pan pairing, and the velocity scalings must stay character-identical. A test should render the score before and after and confirm the notes are identical. Running the formatter in check mode over the project should then report nothing.